The SM2 key encoding tests build and compare private keys by reaching straight into the private scalar as an OpenSSL bignum. They construct keys by hand and compare scalars with BN_cmp on the raw pointer. This ties the tests to one storage form of the scalar and gets in the way of changing how Sm2PrivateKey holds it. The tests should build keys and compare scalars and public points without depending on that internal form. They must still check exactly the same values: PKCS#8, SEC1 and SPKI round trips, interop with OpenSSL, and the accept/reject cases.

Right now `key_from_hex` turns hex into a secret bignum with `biguint::secret_from_bytes`. It derives the public point with `p256_ecc::mul_base` and assembles `Sm2PrivateKey{d, p}` by hand. The round-trip and OpenSSL-interop tests check scalars with `BN_cmp(x.d.get(), y.d.get())`. In `PrivateKeyReadersAcceptAndReject`, the parsed scalar is compared against a `biguint::from_bytes` value. That test also compares the parsed public key to `mul_base(*want)` using `operator==` on points. Every one of these steps except the point comparison assumes `d` is a bignum smart pointer.

I want to be able to change the type of `d` in `Sm2PrivateKey`. These tests are what stops that. The fix is to route construction and comparison through a small shared set of test helpers. I could inline conversions in each test, but other SM2 test files probably build keys from hex and compare scalars the same way, so a shared helper header avoids copying the logic into each file. `key_from_hex` stays as a one-line wrapper so its call sites don't change. For scalar-to-scalar checks, comparing hex renderings gives readable gtest failure output, unlike a bare 0/nonzero from `BN_cmp`.

The accept/reject test is different. Its expected value `want` really is a bignum, because `mul_base` is called on it. So I keep `BN_cmp` there and convert the parsed scalar back into a bignum through a helper. Hex-vs-hex would be fragile if the expected hex has leading zeros or odd length that a canonical rendering drops. For the public point, I compare uncompressed encodings instead of the points themselves. Two equal points can have different internal coordinates, and equality on the point type may not survive the rework, while the encoded form is canonical. The other assertions already compare via `to_affine` or SPKI bytes and need no change.

One edge case is the all-zero scalar in the SEC1 reader, which yields the point at infinity. That check uses `is_infinity` directly and doesn't touch `d`, so it stays as is. An uncompressed encoding of infinity doesn't arise inside the loop, because every case there has a valid nonzero expected scalar.

Beyond this file, I still need to write the helper header. It needs hex-to-key construction, scalar-to-hex, and scalar-to-bignum conversion. I also need to check other tests that touch `.d` directly. Since this is test code, the assertions should hold exactly the same facts as before. Parsed scalars from PKCS#8 and SEC1 match each other and the expected value. Public keys match the base-point multiple. Documents we write are still readable by OpenSSL and by our own readers. The helper conversions must be exact and lossless, or equal keys could appear to differ.